Cardholders can now come from two places: people (the cards commands, a file, the dashboard) and an HR system read through a [[holders_from]] source. Nothing stops one from overwriting or revoking the other's holders. A hand edit could change a card the HR sync keeps, or an HR sync could revoke a hand-enrolled card. Such changes should be refused, with a message saying where the card is kept. Revoked cards stay free for anyone to put again.

Today CheckCardholderChanges only gathers the HolderProblems for each holder being put and the CapacityProblems for the lists afterwards. A Cardholder has no notion of who keeps it, so any change from any source goes through. Each holder gets an owner string: "" for a person, "hr:NAME" for an HR system. CardholderChanges gets an owner too. Then I can check every card that is put or revoked against its current holder in `before`. I index `before` by card in a std::map and look up each card. A card with no current holder is free, and so is a revoked one ("anyone's to put again"), so neither is a problem. A card is also fine when its owner matches changes.owner. Every other card gets one problem. The text says "hand (the cards commands, a file, the dashboard)" when the owner is empty, and otherwise names the HR owner and tells the user to change it in that HR system. The owner problems come first in result.problems, and the rest is appended as before.

The whole_list revoke, where only the maker's own holders are implied, is probably handled where the revoke list is built, and that still needs a look. The schema gains an owner column that defaults to ''. Tests should cover: a person editing an HR-kept card, HR revoking a hand card, putting a revoked card back, and an unknown card.